Importing a CSV into the active table and exporting the view both block inside their own calls while the work runs on a background thread. Closing the main window in the middle of that is fragile: the close goes ahead while the import or export is still on the stack, and afterwards that code carries on into a window that is shutting down. The import and export should start their work and return at once. Completion, with whether anything was done, should be reported afterwards. A close during the work should cancel it, wait for it to stop, and only then close, leaving the table unchanged and no partial file behind.

Today `importCsv` and `exportView` call `BackgroundTask::run`, which does not return until the work ends. Both return a bool: false when there is no table or view, when the user declines, when the work fails, or when it is cancelled. The worker lambdas capture everything by reference, including the local `plan`, `written`, `table` and `file`. That only works because the call blocks. `closeEvent` calls `BackgroundTask::cancelAll()` and then goes straight on with `Form_QueryUnload` and the rest of the close. It does this while a `run` may still be waiting further down the stack. When that `run` returns, the import code asks the user, starts the second task, or calls `RefreshRecordView` on `Data1`, all on a window in the middle of closing. That re-entrancy is the root of the problem.

My plan is to switch both paths to `BackgroundTask::start`, which returns a task object with a `finished(bool ok, const QString& error)` signal. Each entry point becomes void, and completion is reported through a new `exchangeFinished(bool done)` signal on the window. I prefer this to leaving `run` in place and adding more guards after it returns. With `run`, the close still happens inside the nested wait. With `start`, nothing is waiting on the stack, so the close can simply be refused until the work has stopped.

Since the function now returns before the work ends, nothing the worker touches may live on the stack. The plan and the written count go into `shared_ptr`s. The path, table name and SQL statement are copied into `std::string`s, and the database is held by `shared_ptr`. The import falls into two stages: reading the plan, then asking the user and writing. I'll move the second stage into a private `askAndImport` that the first task's finished handler calls. Every exit must emit `exchangeFinished` exactly once: no table, no view, reading failed or cancelled, no good rows, user declined, write failed, write cancelled (`written < 0`), and success. Some of these emit synchronously before any task starts. The test helper therefore has to check the spy before it waits.

For the close itself, `closeEvent` checks `BackgroundTask::running()`. If a task is running, it sets `closing_`, cancels everything, ignores the event, and uses `BackgroundTask::whenIdle` to call `close()` again later. The next pass finds nothing running, clears `closing_`, and closes as before. The finished handlers look at `closing_`. After reading they skip the question, and after writing they skip the view refresh, but they still emit so any listener is told. The refresh moves under `runGuarded` instead of the local try/catch. I still need to confirm that it reports an exception the way the "DataBase Error" box did. The cancel-message rule stays: a cancelled read shows no box, and any write or export failure shows its error as before.

The header needs forward declarations for `ImportPlan` and `engine::Database`, the `signals:` section, the `askAndImport` declaration and the `closing_` member. Its comment should describe the new contract. Callers such as `mnuImport_Click` and `mnuExport_Click` probably use the bools today and need a look. The tests call `importCsv`/`exportView` directly, so they need helpers `importFile` and `exportTo` that start the work and wait on a `QSignalSpy` for the result.

The tests should pin down several things. A good import still asks once and reports done. A declined import, an unwritable export target and a cancelled export report not done and leave no file. A close during an export or during the import question ends the program once with the table count unchanged. A task started with `start` should leave the menu bar and central widget disabled from the first moment, then enabled again after `finished` arrives with `true` for a cancelled worker. I expect `BackgroundTask` itself to do that disabling, but I should check.